When an archive entry name has a component ending in a dot or a space, such as "dir./x." or "a/../../b" (which today becomes "a/.._../b"), Windows handles it inconsistently. The directory created and the file opened in it can differ, Explorer cannot delete what is left, and the deep dot-dot archive test is skipped on Windows. Extracted names should never keep such a trailing dot or blank, and they should come out the same on every platform.

Right now neutralize_dot_components handles only pure dot components. For "..", ". ." and ".. " it swaps the following separator, or for a last component its final character, for replacement_char. Every other component passes through unchanged. So "a/../../b" turns into "a/.._../b". The first ".." takes over the separator and joins the next component into ".._..", which ends in a dot. Windows trims that dot in some calls and not in others, so the folder comes out as ".._" while the file is still looked for under ".._..". That is the reason the zip-dotdot-deep case is held back on Windows.

My plan is to add a branch to the existing loop. When a component ends without being a dot component, and its last character is '.' or ' ', I replace that character and count it as a fix. The i > begin guard leaves empty components alone. A dot component that has taken over its separator continues before it reaches this branch, so a merged component such as ".._.." is checked only once it actually ends. The expected outputs change to "a/.._._/b", ".._._/x", "dir_/x_" and "dir_/x_". The lzh dotdot cases move to ".._._/". The zip-dotdot-deep case runs on every platform again. The tests should lock in both trailing dots and trailing blanks, on directory components as well as on the final name.